The determinism test for the world generator currently runs the generator twice on the small world into two temporary folders and compares the two outputs. That is slow, and it never checks the data that actually ships next to the game. Instead, it should check that a fresh run reproduces, byte for byte, the files the build already wrote beside the binary for the configured world profile. The voice cache index, which accumulates entries across builds, should be excluded. Under the sanitizer build the test should be skipped.

Right now GeneratingTwiceGivesTheSameBytes calls RunGenerator twice with the "small" profile into two TempDirs. It checks that both file maps have the same size and at least 16*2+5+1+2 entries, and then compares every file by name. That proves the generator agrees with itself, but the build already runs the generator once and puts Media/DATA beside the binary. Comparing against that output makes one generator run redundant, and it also ties the test to what the game really loads. It's stronger than a second throwaway run.

So I'll run the generator once, into a TempDir, using the build's profile, which is probably exposed to the test as TORVANE_WORLD. Then I'll compare each fresh file against ReadAll(fs::path(TORVANE_BIN).parent_path()/"Media"/"DATA"/name). The profile has to match the build's, otherwise the bytes can't agree. I'm keeping the lower bound on the file count, since the full world only adds files. VOICES.IDX needs skipping because the build's copy keeps entries from every earlier build, so it legitimately differs. I'm iterating over the fresh files rather than the built ones for a reason: a stale extra file in the built folder shouldn't fail the test, and a fresh file that is missing from the build should fail. That depends on ReadAll returning something that won't equal real bytes for a missing file, which still needs a look.

In the sanitizer build, the build's own generator run already happens under the sanitizers, so a second run only costs time. I'll include tests/support/sanitizer.h and GTEST_SKIP when kSanitized is set. The CMake side has to define TORVANE_WORLD and TORVANE_BIN for this target, and it must make sure the data is generated before the tests run.